The main menu's video-merge entry has nothing to open. It should open a merge window with its own editing engine, like the converter entry does. Builds without the engine or without merge support should still compile and start, with the entry inert.

Today main builds the menu and hands it a factory lambda for each window. The converter factory creates a VideoEdit, wraps it in FrmVMain with the menu, and parents the engine to the window so both go away together. Without QUILLON_HAVE_ENGINE it returns nullptr. No factory produces the new FrmVMerger, so the menu cannot show a merge window.

I'll add a second lambda right after the converter one that mirrors it: a fresh VideoEdit, a FrmVMerger given that engine and the menu, and the engine parented to the window. Its header include sits behind QUILLON_HAVE_MERGE. The body needs both that flag and QUILLON_HAVE_ENGINE, otherwise it returns nullptr. I'll check that the menu's constructor or setter accepts the extra factory in this position and treats nullptr as "unavailable". A test should check that each build variant compiles, that the merge factory returns a window only when both features are on, and that closing the window frees its engine.